Row queries compiled from the rule SQL check their WHERE conjuncts in the order the author wrote them. Conditions often put the organisation test (ID=:ID) or a test on a data column first. That check passes or is undecided for nearly every row read, so the evaluator does work that a row-number or section test could have skipped at once. Compiled queries should reject rows as early as they can. Answers must stay exactly what the database returns, including when cells are empty (Null).

RowQuery::compile parses the SQL and records which sections the query reads, and for CASE sums which sections those read. It then keeps m_where as parsed, so a row is tested against the conjuncts in source order. The organisation's ID is something every row read passes, yet it is often written first, while the selective tests on ID_ROW, DIC_VAL, ID_VO or ID_SECTION come later. I want to flatten the top-level AND chain into its conjuncts and rank each one by the key its first argument compares. Row comes first, then Dic, Vo and Section. Conjuncts on other keys come later, and Id comes last. Anything that is itself an And or Or, has no arguments, or does not start with a Key sits in a middle rank after the Section tests and ahead of the conjuncts on other keys. A stable sort keeps the written order within a rank, and I rebuild a left-nested And chain from the result.

This is sound because the conjuncts read only the row, and AND under three-valued logic gives the same result in any order. A Null from GR4 > 1 on an empty cell still combines to false or Null the same way whatever conjunct comes first. A condition with no AND is a single part and comes back unchanged. m_organisation has already been taken from the tree before the reorder, and it keeps pointing at its node, because moving unique_ptrs does not move the nodes themselves.

The test should compare the compiled answers with SQLite for conditions that mix the ID test, row, section and DIC_VAL tests with tests on cells that are Null in some rows, written in several orders. These should include an OR group, IN lists, arithmetic on columns, and a condition that matches no row.